The SD-card reader ends each file's lines with its own copy of the datalog CSV trailer text, and the main form checks for a trailer against that copy. The two can drift apart. The end-of-file marker should come from one shared place, the datalog CSV definition, so that SD and CSV trailers stay the same string.

Today the SD datalog header declares TrailerMark as ";[HeaderStart]". ReadLines appends it after the 360 datalog lines, and takeTrailer in the form code tests lines.last().contains(SdDatalog::TrailerMark) to move it to the trailer list. The comment already says this marker is meant to look like a datalog CSV file's trailer, so the string is a duplicate of something the CSV side owns. If DatalogCsv's trailer start ever changes, SD files would stop being recognised the same way. I'll drop TrailerMark and have both ReadLines and takeTrailer use DatalogCsv::TrailerStart. That means including datalogcsv.h in both places, and the TReadResult::Lines comment needs updating. I still need to check that TrailerStart really is the same text, so the behaviour stays as it is.

While I'm in the form code, I'll move the backwards re-stamping and the SD line drawing out of OpenSdDatalog into helpers, without changing what they do. A test should check two things: the last line from ReadLines equals DatalogCsv::TrailerStart, and takeTrailer still takes that line off.